Today the pager-stock count lives in one shared global bell state. One order's pager call can overwrite the count another order's receipt or kitchen ticket prints. Each order should keep the count answered for its own call, so receipts and tickets show that order's own pager stock.

Right now pagerCall writes the answer into the global BellState.Bell_Count. Kitchen ticket footers and CheckoutPrintouts::receiptInput read that global. So whichever call answered last decides what every order prints, and tests have to reset BellState in SetUp and TearDown to stay isolated. I want the order record to carry the count as BELL_COUNT. LEETEKCall passes a pointer to that field into pagerCall. The port keeps its own raw state on the serial device, and with no port it falls back to a local state, which leaves the answer at -1.

The receipt edge tests that set BellState.Bell_Count = -1 now need to set rec.BELL_COUNT = -1 instead, because the receipt input reads the record. The wider tests should pin that one order's answered call (for example 6) leaves an earlier order's -1 untouched. They should also check the footer thresholds against the record's count.